When the terminal a run was started from goes away, the program gets SIGHUP and is killed by the default action, skipping the orderly stop. A kill and Ctrl+C already get that orderly stop. A hang-up should be treated the same way: one stop request, run on the owner's thread, with a clean exit.

Today CatchStopSignals installs its handler only for SIGTERM and SIGINT. The handler writes a byte to the socket pair, and the notifier asks the program to stop. The guard's destructor puts back SIG_DFL for those same two signals. SIGHUP is never caught, so a closed terminal ends the process abruptly. I'll keep the stop signals in one array and loop over it both when installing with sigaction and when restoring defaults in ~StopSignalGuard. That way the two lists cannot drift apart, which could happen if I added a third pair of hand-written calls. The header comment saying "the two signals" has to change to say all of them.

The repeated-signal logic is shared, so SIGHUP should count as a stop like the others. A second signal is then ignored, or exits at once, depending on RepeatedStop. The table-driven stop-signal test needs a row where a lone SIGHUP in "exit" mode gives the orderly stop with exit code 0. It should mirror the single-SIGTERM row.